When a device fails partway through a demo run, the run should not keep going and the window should not stay quiet about it. The run should stop right away. The window should put the device's failure message in its status line and, once the run has stopped, show the same message in a dialog box, so the user knows why their data ends early.

The case I want covered is a demo device set to measure resistance on a channel set up for voltage. I build that with DemoChoice and Quantity1 set to "voltage", start it, and record for "10" seconds. The device should fail at 0.00 s with the message "demo measures resistance at 0.00 s where the channel was set up for voltage: the run stopped there." Today such a failure probably does not end the run promptly, or the message never reaches the user, so the window keeps waiting or plotting. The window needs to stop the run on the first device error. It then sets LastNote to the exact device text and, once stopped, shows one message box through the dialog service. That box may come from a queued event, so it probably does not appear synchronously.

The test should pin down several things. Record must return well under 3000 ms, which shows the run did not go on. LastNote must equal the exact text. The box comes after the run stops, so I pump processEvents for up to 2000 ms and then expect exactly one message with the same text. LineX1Data must hold fewer than 30 points, which shows plotting halted early.